Uninstalling the game with /remove can leave things behind that no later run cleans up. If removal stops partway, the registration may be gone while its task shortcuts remain, and the next /remove then says the game is not registered. A store that holds more than one registration for the same binary loses only one of them. Two runs against the same store can also meet each other's half-finished work. Some early failures, such as an over-long working folder path, return an error without saying anything. /remove should always be able to finish what an earlier run started, and every failure should explain itself.

Today `runAction`'s remove branch looks up a single instance id with `findGameInstanceId`. It collects the ids of damaged records through `unregisterDamagedGame`. It then calls `unregisterGame` before `removeGameTaskFolders`, and afterwards removes the damaged ids' task folders with `eRemovalWords::eachSaid`. That order is the root of the stranding. The record that leads us to the shortcuts is deleted first, so a run cut short between the two steps leaves shortcuts with no record pointing at them. A later /remove finds nothing and stops at "the game is not registered". The single-id lookup also means that extra registrations, which an older add may have written, are never reached. Separately, the `formatBounded` failure and the empty or over-long `moduleFileName` result return a status with no message.

I am reversing the order. For each registration I remove its task folders first. Only when that succeeds do I unregister the record. If the folders stay, the record stays too, and I say that /remove will finish once the shortcuts can go. To reach every registration I switch to a lookup that returns all the ids of the binary, `findGameInstanceIds`. I skip zero GUIDs, as the old `isZeroGuid` check did. The damaged-record cleanup now takes care of its own folders ahead of each record, with a folder that stays keeping its record. So its id vector and the trailing `eachSaid` loop go away. I call it before the lookup. If the only record was a damaged one that has now been cleared, `anyDamaged` still keeps us from claiming the game is unregistered. I accumulate failures with the existing `keep` helper, so the first failing step remains the result.

Finishing a half-done job is only safe if no other run is in the middle of the same work. `runGameExplorerAction` will therefore call `store.holdForTheCall()` after the refusal check. That takes an exclusive lock on the store root for the rest of the process, so cleanup such as clearing leftover ".tmp" files never sees another run's partial writes. For the early exits I add messages: one for a working folder path too long for the install folder, and one for a library file that cannot be found or whose path is too long. The too-long message includes the path. The returned statuses stay as before: kFail for an empty path and kInsufficientBuffer for one that is too long.

A test should interrupt a removal after the task folders go but before the record does, then check that a second /remove completes. It should also block folder removal and confirm that the record survives and the message appears. Further cases are two registrations for one binary, both of which must be removed, and a damaged-only store, where "not registered" must not be printed.